The prefetching that guided table searches rely on is written inline in the middle of the sweep loop. It hard-wires the ordinate array `y` and mixes its own bounds checks with the loop's bookkeeping. That makes it hard to read, and it cannot be reused for another column of ordinates or another sweep that searches a guided table beyond the caches. I want the two-stage look-ahead to stand as a self-contained piece that takes the column to warm as input. The sweep's behaviour and speed must stay exactly as they are: same lines asked for, same order, same intervals found.

Today, inside `tablesweep`, the guided branch prefetches when `t.guideblock` is set, `ahead` holds and at least two blocks remain (`rows - from >= 2 * sweepblock`). If at least three blocks remain, it first prefetches the guide entries for the block after next. Then, for the next block, it reads each guide entry, `lo`, and prefetches `x + lo`, `x + lo + window`, `y + lo` and `y + lo + window`, where `window` is `size_t{1} << t.steps`. All of this sits in the loop body, tied to `y` and to the local bounds arithmetic.

I'll lift it into a free function placed ahead of the sweep. It takes the table record, the abscissae, the column to warm, and two block pointers, `next` and `after`. A null pointer means there is no such block, so the caller only decides which blocks exist and the function does the asking. Passing the column explicitly, rather than assuming `y`, is what makes it usable for other ordinate columns. The long explanatory comment moves with it, reworded to name the parameters. I'd rather do this than keep the code inline behind a small lambda or macro: a named function documents the two stages in one place, and any other sweep can call it.

One catch is that a function whose only effects are `__builtin_prefetch` calls can look pure to the compiler. A call to it whose result is unused could then be dropped, and the whole optimisation would vanish silently. So it has to carry `[[gnu::always_inline]]` along with `inline`, and the comment should say why, so nobody later removes the attribute as clutter.

The call site has to reproduce the old bounds exactly. I compute `left = rows - from` once and pass the `next` block only when `left >= 2 * sweepblock`, and the `after` block only when `left >= 3 * sweepblock`. Because three blocks imply two, `after` is never set without `next`, which matches the old nesting. The function still does the `after` guide prefetches before the `next` window prefetches, so the order of requests is unchanged. The outer guard shrinks to `t.guideblock != nullptr && ahead`. When fewer than two blocks remain, both pointers are null and the function returns without touching `t.guide`, as before. I'm declaring `left` as `int32_t`, which probably matches the type of `rows` and `from`, but I need to confirm that so the subtraction doesn't narrow. Other sweeps that might call the new function still need a look.

Prefetches never change results, so a test can't observe them directly. What a test should pin down is that guided sweeps give identical intervals and results before and after, for row counts just below, at and above two and three blocks. It should include the in-place case where `res` is `in`, since that is where a stray read past the input would show. A benchmark on a table larger than the caches would confirm the prefetches still happen and weren't dropped.